Some test files and headers in the Win32 compatibility layer drift from the project's automatic formatting style. Trailing comments sit one space from the code instead of two, closing namespace comments differ, long declarations and calls run past the column limit or break in places the formatter would not choose, and some short loop bodies share a line with their header. Running the formatter on these files produces churn, so real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The file dialog, folder browser and print tests, and the headers and test files that go with them, were written by hand and do not match what the formatter produces. Trailing comments such as the one on `answers` in `ChooserScript` have a single space before the slashes. The closing `} // namespace` has one space. `struct stat st{};` is written without the space the formatter inserts. The folder chooser lambda passed to `AfxSetFolderChooser` sits on one long first line. None of this is wrong for the compiler, but each time someone formats a touched file these spots change too. That clutters reviews and makes blame less useful.

The fix I want is to accept the formatter's output as it is, rather than adjust the style settings to fit the current hand layout. The hand layout is not consistent from file to file. Matching every file to the tool is the only way the files stay stable when people format them later. So I apply the formatter and change nothing by hand beyond what it does.

The one place where the output reads worse is the `cases` table in the filter test. Entries without a trailing comment get packed two to a line. Entries with a comment stay on their own line, with the comments aligned two spaces past the longest entry. I could fence the table off from formatting to keep one case per line. I would rather not scatter such exceptions for a small table. The commented cases, which are the ones that need explaining, still stand alone, so the table stays readable.

Beyond that, I need to check that the formatter only moves whitespace and line breaks. It must not reorder includes or alter tokens in a way that changes meaning. In these hunks it wraps the `AfxSetFolderChooser` call after the `=` and re-indents the lambda body. It also adds the space in `struct stat st {}`, which is still value-initialisation. Every field initialiser, test case value and expected string stays the same. The lambda still records `startSeen` and returns false on an empty answer.

The same pass has to cover the companion files, so the whole set is consistent in one go. In the export dialog test, single-statement loops move their body onto its own line and the case lists for the bad-input and unwritable-folder loops are re-wrapped. In the file dialog header, the `FolderChooser` alias is reflowed and the comments on `defaultExt` and `nResolution` are spaced. In the window header, the `CreateEx` overloads and `AfxRegisterWndClass` are re-wrapped. The `SafeDeleteWnd` template declaration is joined onto one line and the `win::ui` namespace closing comment is respaced. I should also look over any other files in the same directories that the formatter would touch, so none are left half-formatted.

Because nothing about behaviour changes, no new test is needed. What must hold is that the existing suites build and pass exactly as before. In particular, the filter-index cases in `ChosenFilterIsReportedAndNamesWithoutAnExtensionTakeIts` and the trailing-separator checks in the folder browser test must still pass. Running the formatter again over these files should then report nothing to change.